The test helper that builds fake review-feed pages makes documents that are too thin to exercise what the client now needs. It writes only "entry", so a page never carries the service's own "updated" time or the other members a real feed has. An empty list still produces an "entry" member, when a real page with no reviews has none. Tests need pages that look like what the service sends, stamped with a chosen service time in the service's own zone, so that reading that time can be tested.

Right now feedDocument takes only the entries. It wraps them as {"feed":{"entry":...}}, turning a single entry into a lone object the way the XML-derived JSON does. An empty list falls into the list branch and becomes "entry": []. The client is moving toward reading a whole page. The tests will check that the feed's own "updated" sets where news begins for a first read that has no reviews. That means the helper has to write that member, and the caller has to choose its time, so feedDocument gains a served TimePoint.

The service writes its time as RFC 3339 with an offset, not "Z". I add serviceDate. It formats the time shifted back by seven hours through feedDate, drops the trailing "Z", and appends "-07:00". This keeps the real instant unchanged while testing offset parsing rather than only UTC. I also fill in the feed's other members: author, rights, title, icon, a list of links, and id, all but the links built of "label" objects. The parser reads entries one at a time and has to skip members it does not use, and a realistic page is what shows it does. When the list is empty I leave "entry" out, as the service does.

Every caller has to pass a served time. The collector tests probably use one shared constant set before the suite's first run. A test should pin down that a first read without reviews records newsAfter at that served time. A page whose "updated" is unreadable should fall back to this machine's time. Client tests should check that an empty page still reads as a page.